The program-level test fixture carries its own copies of helpers that several other test files also duplicate: reading a whole file, writing one, making and removing a scratch directory, and listing a directory's entries. These copies have begun to drift apart. Fold them into the test support shared by all the test files, so there is one definition to maintain. The runner also needs two more abilities. It should be able to launch an executable other than the main program binary, with the main binary still the default. It should also report the peak resident memory of each run, so tests can check memory use.

Today the Program fixture in this header derives straight from ::testing::Test. In SetUp it makes its own temporary root with mkdtemp under a "/tmp/geneig_run_XXXXXX" template, and TearDown removes that root. It defines slurp and put inline in the geneig::run namespace, and listing() builds a sorted vector of names with std::sort over a directory_iterator. The I/O tests have a nearly identical ScratchDir class with put, get and listing, and the allocation tests have a third variant that writes through fopen. So three copies of the same small pieces already exist, and each differs a little from the others.

I want these pieces to live once in the shared test_support.hpp, in geneig::test: put, slurp, a ScratchDir fixture that owns dir_ and offers path() and a static listing(dir). Program then derives from test::ScratchDir. Its SetUp calls the base SetUp first and creates run_ as dir_ / "run". The base TearDown handles cleanup, so Program drops its own TearDown and the root_ member. listing() becomes a one-line forward to ScratchDir::listing(run_). The local slurp and put turn into using-declarations, so callers in this header and in tests that include it still call them unqualified. The algorithm and fstream includes go away because nothing here uses them any more.

I considered keeping root_ as an alias of dir_ so that derived fixtures compile untouched, but carrying two names for one path is a source of confusion. The Faults fixture, which derives from Program, builds its stdout and stderr paths from root_ in launch(), so it has to switch to dir_. Other tests that reach into root_ still need a look. The captured streams go in dir_ beside run_, as before, so the program never sees them among its own files and listing() of run_ stays unchanged.

For the executable, run() gets a third parameter, const char* exe, defaulting to GENEIG_EXE. It goes last so that existing calls with only args, or args and a file limit, behave exactly as before. Both argv[0] and execv use exe. A bad path still reaches _exit(127), the same code as a failed setrlimit, so a test that passes another binary should check that the status is not 127.

For memory, I replace waitpid with wait4 and a zeroed rusage struct, and return usage.ru_maxrss as a new Outcome field, max_rss_kb. The field has a default of 0, so aggregate initialisations elsewhere that give only status, out and err still compile. On Linux ru_maxrss is in kilobytes, which the name records. On other systems the unit may differ. The status decoding, the exit code or 128 plus the signal, stays the same. The measure covers the waited child, which is the forked process before exec and the program after it, so the fork overhead before exec counts toward it too. That is probably negligible, but tests should keep generous bounds.

Tests should pin down a few things. A default run still executes GENEIG_EXE and leaves only the expected files in run_. Passing exe runs that binary instead. max_rss_kb comes back positive after a normal run. The scratch directory is removed after each test. The I/O and allocation tests should pass unchanged on the shared fixture.